Reading a mesh file and writing its private copy both move data in fixed 1 MiB slices, so large meshes cost many more read and write calls than they need. The loops around those calls already cope with partial transfers and interruptions, so the slicing buys nothing. Each call should instead ask for everything still outstanding, keeping the same error and retry behaviour.

Today the `MeshFile` constructor reads into `contents`, doubling the buffer whenever it is full. It hands `::read` the smaller of the free space and `kTransferSize`, which is one shifted left by 20. `PrivateCopy::copyInto` does the same when it calls `::write` on the bytes not yet written. Both loops already treat a short count as normal and go round again, and both retry on `EINTR`. The cap therefore adds nothing to correctness, and the kernel can return fewer bytes than asked on its own. All the cap does is force extra system calls, and more of them as the file grows. Raising the constant would only move the arbitrary limit, so I am dropping it. Each call will pass the full remaining length: `contents.size() - filled` for reads and `bytes.size() - written` for writes.

With `std::min` gone, `<algorithm>` has no remaining user here, though I still need to check the rest of the file before removing the include. The constant and its comment about keeping each call bounded go too. The existing `got < 0` and `put < 0` branches handle errors exactly as before. A test should read a mesh larger than 1 MiB and check that every byte arrives intact across the buffer doubling. It should also check that the private copy matches the source byte for byte, and that an empty file still reads cleanly.